Two test suites each keep their own copy of the search for a screen point where a room's hit test picks a given object first. The sample-room tests and the random-play test have already drifted apart: they use different sampling steps, and only one skips empty objects. A fix to one copy never reaches the other. There should be one shared routine in the game test support code, used by both suites, so they agree on what counts as a clickable point.

The sample-room tests define an inline ClickablePoint. It walks the object's box at steps of 4, 2 and then 1, starting from the centre and wrapping around with modulo. It skips points outside the playfield bounds (kPlayfieldLeft, kPlayfieldRight, 0, kPlayfieldBottom). For each remaining point it scans the room's objects from topmost down, skipping any that are lifted or not STATE_PRESENT, and returns the first point where HitTestObject reports our object on top. The random-play test has PointOn, which does the same search with two differences. It returns false up front when width or height is not positive, and it only tries steps 4 and 2, so it can miss an object whose only visible pixels lie off that grid. In the first copy a zero size just leaves the loops empty, so there is no division by zero. Still, the explicit guard is clearer.

I'll move a single version into a support header in the gametest namespace. The finest step plus the size guard seem the right union, but I need to settle that when I write it. In the sample-room file, a using-declaration keeps the existing ClickablePoint calls compiling unchanged. In the random-play test, ClickObject calls the shared function for both the object and its target container. Tests should still pin down that a point found this way makes the room pick that object, including partly covered objects.